There is no end-to-end coverage of an ordinary, unprivileged user updating a unit directly on a serial port. We need a test showing that such a user can run the update with automatic yes, see the ponderix software updated to 6.10r57 with overall success, and that a second run reports the software already correct, sends nothing, and leaves no lock files behind.

The UnprivilegedRun tests cover refusals today, such as a port without group permission being named at once with an empty lock directory afterwards. They never drive a successful update as a non-root user. That path matters because the program reopens the port at the programming speed and again after the unit restarts, and each reopen can fail for an ordinary user in ways a root run would hide. I'll reuse the existing pieces: StartSim with kOnComThree plus an old KT3 scenario on port 3, HandOverPort(3), and Run("-y 3") twice. The old-unit scenario probably lives in a shared update-units header, so this file needs that include.

The test should check that the first run exits 0, prints the "will be updated to 6.10r57" line and the success line. The second run should print "already the correct version" and no "Sending". Both runs must succeed, and the lock directory must be empty at the end. The second run confirms that the simulator kept the new version across the restart. I'll assert on exact message text including "\r\n" so that partial matches don't pass.